The cell store no longer keeps every cell as its own heap record, so a looked-up cell is no longer a record pointer that can be downcast. The kept-records tests still find formula cells by casting what the store returns, and they stop building once the store changes. They need to reach formula cells (and their array and table attachments) through the store itself, while still checking the same behaviour.

These tests locate formulas in two places. The helper keptOf walks every row of every sheet and casts each cell to TFormulaRecord to collect array attachments. ADataTableKeepsItsRangeAndInputCells casts sheet.cells.cell(row, 2) to find a data-table anchor, attach a TTableRecord, and later re-read the moved anchor and its copy. All of this relies on the cell being a polymorphic TCellRecord pointer. With the reworked store, cell() hands back a CellRef and row() a RowView, and plain values may live in slots rather than records, so a dynamic_cast has nothing to act on.

The store now answers the question directly. TCells::formula(row, col) returns the formula record or null, and an entry seen while iterating a row can be asked for formula(). I use those rather than going through record() and a cast. That would put the "is this a formula" knowledge back into each test, and a slot-backed cell probably has no record to cast anyway. The other test files and the row-move code are switching to the same calls, so this file follows the same pattern. The iteration in keptOf over *s.cells.row(r) still works because RowView dereferences like the old row pointer did.

The assertions stay unchanged. The anchor must exist before a table is attached. After the move, the anchor at c.anchor must still carry a table whose range, input cells and flags match. A copied anchor must have its own table whose first field is its new row. A null from formula() still fails the ASSERTs cleanly, so a non-formula at those positions fails the test rather than crashing.